Test waits across the suite each use their own hand-rolled loop and their own deadline: 5 s here, 10 s there, 3000 ms elsewhere. Some spin on yield with no bound at all. The goal is one shared way to wait for a condition with a single common deadline. That keeps the tests consistent and easy to tune, and no test can hang forever.

In this header, CallbackLog keeps a std::condition_variable m_cv next to m_mutex. Its waitFor defaults to std::chrono::seconds(5) and is meant to be woken when the callback appends a frame. The sibling fixtures repeat the same pattern with different constants and differently written polling loops. I want every test to go through the shared support header for waiting, and I want the default timeout to come from qtest::kWaitDeadline. Then one number governs all condition waits.

With waitFor polling the predicate under the lock, the condition variable and its notify in the callback are no longer needed. So I drop m_cv and the condition_variable include, and I include the support header. Polling under the lock keeps the check free of data races against the callback thread.

The source side has to change in step: callback just locks and appends, and waitFor wraps pred(m_frames) in a lock_guard inside qtest::waitUntil.

Tests should still show that the wait returns true as soon as the frames match, and false once the deadline passes.